On some X11 window managers, the main window ends up misplaced after a level change that resizes it. It can also stay maximised or lose its side borders. The About and high-score dialogs can appear as if they had no frame, or show the wrong title-bar buttons. Windows should reappear centred, at the right size and with the right frame, whatever manager is running, or none.

Today the platform header offers a frame query and a centring call that works the frame out for itself. When the level changes, the main window hides, is placed, and is shown again at once. A manager still withdrawing the old window may lose the new one or keep the old place. Managers that report the frame only after mapping leave the window placed as if it were frameless. Some managers (xfwm4, as the main-window code notes) maximise a window that comes as large as the screen. So I declare a wait for withdrawal, a wait for framing that returns the frame as a std::optional, and a centreOnScreen overload that takes a frame already known. The main window can then re-place itself with the real frame and keep that frame for the next change. Both waits are capped at a second, so a silent manager cannot hang the program. Without a manager they return at once, and the framing wait returns nothing.

Dialogs need two things. They need their title-bar buttons set before they are shown, so a small struct of system-menu and minimise flags is enough. They also need a re-centre once framed, which runs from a zero-delay timer after the show event. The main window code still has to undo a self-imposed maximise and use the one-pixel-short trick for full-screen levels. A test should pin down three cases: the window centred on the real frame after a level change, no lasting maximised state, and no waiting when no manager is running.